The GTK window schedules its deferred paint and its size-release step straight on GLib idle sources, outside the shared main-thread queue. These callbacks should run through that queue, and a window being destroyed should cancel any that are still pending, so none runs against a dead window.

Right now SchedulePaint adds a GLib idle at G_PRIORITY_HIGH_IDLE + 10 that calls the static OnPaintIdle, and the id is kept in FPaintIdle so the destructor can remove it. The size release in OnResize goes through g_idle_add_full at G_PRIORITY_DEFAULT and holds a ref on FArea. Nothing records that id, so it cannot be cancelled and more than one can pile up. I'll move both onto rtl::MainThread().QueueCancellable. The paint goes in at BeforeFrame, which keeps the intent of running ahead of GTK's layout, and the release goes in at Normal. Each handle is stored in a TLoopSource member, FPaintCall and FReleaseCall. That lets me drop OnPaintIdle, and each lambda clears its own handle before doing its work.

With FReleaseCall held, a release that is already pending is not queued a second time. The lambda captures the window, not a ref on the area, so cancelling in the destructor is now required. The destructor should only call Remove when rtl::HasMainThread() is true, because the loop may already be gone at teardown. A test should check that destroying a window with a paint or release still pending runs neither callback, and that repeated invalidations produce a single Flush.